The text box that asks for a new shelf name (InteractionsQt::saisie) takes whatever is typed or pasted, tabs, CR/LF and control characters included. That name then goes into the XML database, which cannot hold some of these characters, and a line break or tab also breaks the name. Only printable characters from a single line should be kept, even when the text is pasted.

Today InteractionsQt::saisie builds a QInputDialog, sets its title, prompt and default text, and returns textValue() as is. Nothing checks the characters. The article name field already has a filter, filtreSansBarre, set through ChampSaisie::definirFiltre, but it only removes "|". A tab, a CR or a \uFFFE pasted into the shelf box goes through untouched and ends up in the XML. I don't want to redo the filtering logic in the dialog. Instead I'll lift the validator setup out into a free function that works on any QLineEdit. I'll add a one-line filter that drops caractereInterditXml characters plus tab, CR and LF, and rebuild filtreSansBarre on top of it. That way the article name gets the same protection. In saisie I get the dialog's QLineEdit with findChild and put the filter on it. I guard that call, so if the child can't be found the dialog still works without a filter.

The test has to go through a real paste, not setTextValue. The validator only acts on user edits, so calling setTextValue would skip it. I select the field, put the text on the clipboard and send Ctrl+V. I add a "colle" column: the clean case and the cancelled case stay as before, and a new row pastes "Crè\tme\u0001rie\r\n\uFFFE" and expects "Crèmerie" once validated.